The catalog's rule records (placements, brightness rows, transform rows, master tables) can't be compared for equality. Checking that two loaded catalogs hold the same rule tables, for example now that a catalog also carries display words, needs clumsy field-by-field code. Records should compare by value.

Today PlacementRecord, BrightnessRow, TransformRow and MasterTables are plain aggregates of std::array and small integer fields with no operator==. So the unordered_maps in ZiweiCatalogSnapshot that hold them (brightness, transforms, masters) can't be compared with ==, because map equality needs equality on the value type. Now that the snapshot is gaining a words member that no rule reads, I want a plain way to state that the rule tables are unchanged, for instance after loading the same profile twice. I'm adding a defaulted member operator== to each struct rather than hand-written comparisons or a test-only helper. The defaulted form compares every member in order, and it picks up any new field automatically. MasterTables' private static filled() is not a data member, so it doesn't take part. StarId has to be equality-comparable, which it probably is as an integer id.

One subtlety: PlacementRecord compares the whole positions and strides arrays, not just the first count entries. Records that agree up to count but differ in unused cells compare unequal. That's fine as long as the loader leaves unused cells zero-initialised, but it still needs a look. Tests should check that default-constructed records compare equal, that a single changed brightness level or transform star makes them unequal, that absent MasterTables compare equal, and that two loads of the same profile give equal brightness, transforms and masters maps.